Overflow pages are not fully accounted for. The integrity check should name each overflow page as belonging to its row. It should report damaged chains, and pages that are used twice or by nothing, with exact messages. Dropped tables and indexes, and trees that a rebuild replaces, should give their pages back within the same transaction, so that repeated schema changes do not keep growing the file. Any code that follows an overflow chain must apply the same checks for damaged or looping chains.</reasoning_effort>

Today the only code that walks an overflow chain is `walk_chain`, a template in an anonymous namespace in the overflow source file. It is used by `append_payload` and `free_chain`. It already does every check I want. It rejects a cell that keeps more than its total and an overflowing cell with first page 0. It caps the page count at `pager.page_count()` so a loop cannot run forever, and uses a `PageIdSet` to catch a page visited twice. It catches a chain that ends early or goes on past its payload. Code that counts a tree's pages for the integrity check, and code that frees a whole tree on drop, also needs to follow chains. Right now it could only copy this logic or go through the two public functions. Neither fits: `free_chain` frees pages, and `append_payload` copies bytes, when all I need is page ids.

So I move the template into the overflow header, next to `pages_needed`, and call it `visit_chain`. Being a template, it has to live in the header anyway. The header then needs `btree/cell.h` for `cell::get_u32`, and the source file can drop that include. Its two callers switch to the new name. I'm noting in the comment that an error returned by `fn` ends the walk, because `BKF_TRY` already does that. I'm also making `take` const. Behaviour is otherwise unchanged. When total equals local, the walk succeeds without calling `fn`.

Tests should pin the exact messages a damaged chain gives through the integrity check: "overflow chain ends before its payload", "overflow chain visits a page twice", and probably an invalid page id from `get_page`. Pages left unreachable should be reported as used by nothing. Dropping a table whose chain is damaged should still succeed and free none of its pages.